After a stability correction, the follow-up SCF is judged only by its energy. It counts as a correction only if it ends more than the tolerance below the unstable wavefunction. A shallow instability, such as H2 in 6-31G just past the point where UHF leaves RHF, can lead to a genuinely different wavefunction whose energy lies within that tolerance. The code then calls it a return to the unstable wavefunction, retries, and finally fails the job. The decision should rest on whether the SCF actually reached a different wavefunction, and the log should say what it reached.

Today `corend(EUnst, ETot, Tol)` has a single test: an SCF ending below EUnst by more than Tol is a counted correction. Anything else is "went back". That branch either bumps NTry and returns false, or, with no retries left, reports how far the corrections got and ends the link in error. The energy step alone cannot tell a return to the unstable point from a move to a nearby, barely lower wavefunction. For the shallowest instabilities, that move is smaller than any sensible convergence tolerance. The wavefunction itself does tell them apart. An SCF that went back has occupied orbitals within its convergence of the unstable ones. The H2 case that follows a real instability turns them by about 2 degrees and changes <S**2>.

So I give `corend` a fourth argument, a small `CorMove` record. It holds the largest angle between the two occupied spaces over either spin, plus the <S**2> of the unstable wavefunction and of the new one. The angle is negative when unknown, i.e. when the unstable orbitals were not saved. The argument defaults so that existing callers, like the earlier retry test calling `corend(-1.1, -1.1, 1.0e-6)`, keep their meaning. A default move has an unknown angle and equal <S**2>, so it falls back to the energy test.

The rule has four branches. Beyond Tol below EUnst is a correction, as before. An angle above `CorAngTol` (0.1 degree), or, with the angle unknown, a <S**2> change above `CorS2Tol`, means another wavefunction. That wavefunction is a correction only if it is not above EUnst. If it lies above, the log says it reached another wavefunction and the retry path runs. Otherwise the SCF went back, with the usual message.

I pick the tolerances far from both sides. The convergence noise of a returning SCF is tiny, and 2 degrees sits well above 0.1. I prefer a geometric test to simply loosening the energy tolerance. A looser tolerance would misjudge a genuine return that drifts slightly down, and it says nothing about which state was reached.

The angle itself needs a helper, `occang`. It takes two sets of orbitals, orthonormal over a packed overlap S (null for the unit matrix), and returns the largest principal angle, in radians, between their occupied spaces. It must ignore rotations within the occupied space. It must also be accurate at small angles, since the threshold is a tenth of a degree. Taking arccos of the singular values of C0ᵀSC loses accuracy near zero, so I'll probably derive the angle from the part of C that lies outside C0's space (its sine), which stays well conditioned.

The caller after the correction SCF must fill the move: the saved unstable orbitals (record 1564), the new orbitals, the overlap and both <S**2> values. That code still needs a look for where the record is written and read.

The tests should pin the branch boundaries with energies inside the tolerance. At 9e-7 below with tol 1e-6 and a 2-degree turn, the result is counted, and the log gives the angle to two decimals and S**2 to four. With the angle unknown, the <S**2> change alone is counted. At 1e-7 above, the result is not counted and the log says another wavefunction was reached. A turn of 1e-6 degrees, or an unchanged <S**2>, goes back. NCor and NTry must move accordingly. For `occang`, I'll build a non-orthogonal S = LLᵀ and orbitals L⁻ᵀQ. One occupied orbital turns by t toward a virtual, and the occupied pair is also mixed among themselves by an angle of 0.3. The result must equal t to 1e-7 for t from 0 through 1e-4 up to 0.6.